Several source and test files carry lines that run past the project's column limit, and their brace and initializer layout is inconsistent: one-line struct definitions, constructor initializer lists crammed onto one line, long case tables on a single line, and includes out of order. The files should be brought into the project's standard formatting so that the formatter reports nothing and later diffs stay readable. Behaviour must not change.

In the AnalysisGrid tests, the case table in FrameCountAndPaddedLength sits on one very long line. In FrameSpectrumMatchesDirectDftOfTheWindowedFrame, the direct-DFT accumulation also runs well past the column limit. Other files have the same kind of problem. Constructor initializer lists in FrameTransform and BandMatrix are packed onto one line. Local Case structs are written inline. An include in the DeEsser tests is out of the order the formatter wants. None of this is a bug. The files have just drifted from what the formatter produces, so I will let the formatter's output stand rather than hand-tune the layout.

The table here becomes two rows with columns aligned. The DFT sum breaks before the multiplication by std::polar. The values, the expressions and the order of operations stay identical: the product is still (double) x times window times the polar term, and the 2e-4 tolerance is unchanged. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should come back clean.